Mac hybrid discs are not yet covered in the explorer. For an image built from an HFS+ volume, there is nothing that checks that selecting its partition in the storage view shows "HFS+" as the type and the volume's label. Nothing checks that browsing its root lists accented and Cyrillic file names exactly as they were typed, rather than decomposed or mangled. I want that behaviour exercised, with screenshots of the partition sheet and the root listing, so Mac volumes don't quietly regress.

The explorer form tests already open disc images through OpenImage with a build script. They walk the partition tree from Root(), select a node in StorageView, read property rows from the sheet's area by id, and browse a partition to check rows with RowOf after WaitForListing. I'll add a test that opens hfsplus.iso, built by hfs-plus.sh, and takes the third child under the root, since on that hybrid image the HFS+ partition probably sits after two other entries. I step with Next() and guard against a null node, so a changed layout fails cleanly rather than crashing. Row 65 should read "HFS+" and row 101 "HFSPLUS_VOL". I assume those ids are the filesystem type and volume label, but the property id definitions still need a look to confirm.

The name check matters most. HFS+ stores names in a decomposed Unicode form. So "Résumé.txt" and the Cyrillic "Кириллица" must appear as typed in the listing, which means the reader has to recompose the accented name. If the image script or the HFS+ reader doesn't do this, this test will expose it, and those parts may need changes. I'll save PNGs of the partition sheet and the root listing so the rendering can be inspected too.